The joint model window's run buttons (step, pause, play and stop) cannot be driven from the main frame. The frame answers a child's request for its shared action for open, save and bus, but not for these four, so the model window cannot attach its run controls to the frame's actions the way it does for its other buttons. I want the frame to hand out the matching action for each of the four run commands. This should come with the child-kind header's move to the frame API folder and a consistent pass of line formatting and naming in the main form.

`TMainForm::commandAction` maps each `FrameCmd` to the frame's `QAction`. For the model window it has cases for `ModelOpen`, `ModelSave` and `ModelBus`, and then goes straight on to `Bin`. The run controls of the joint model (step, pause, play, stop) have no `FrameCmd` values and no cases. A child that wants to bind or enable those buttons through the frame has nothing to ask for. I still need to check what the switch returns for a command it does not list, but it is probably a null action, which the caller has to cope with.

I am adding `ModelStep`, `ModelPause`, `ModelPlay` and `ModelStop` to `FrameCmd` in the child base header, directly after `ModelBus`, with a comment marking them as the joint model's run buttons. Each gets a case in `commandAction` that returns `ModelStepAction`, `ModelPauseAction`, `ModelPlayAction` and `ModelStopAction`. I could have let the model form create and own its own run buttons, but that would bypass the pattern the frame already uses for open, save and bus. Routing everything through `commandAction` keeps one owner for each action and one place that answers the lookup. I still have to confirm those four members are declared and built in `createActions`, and that they are enabled or disabled when the active child changes. Since the enum is a `FrameCmd`, any other switch over it that warns on unhandled values also needs a look.

The `childkind.h` include moves from `velmora/app` to `velmora/frameapi`. The child base header already pulls it from the new path, and so does the test that drives the frame, which also includes the options form from `frameapi`. Every other file that includes the old path has to follow, or the build breaks. In this file I only change the one include line.

In `addChild`, the if/else-if chain that records the last text, edit, GSA and table form declares a variable named `w` in every branch. Each `w` is declared in an if condition whose scope reaches into the following else branches, so each later `w` shadows the earlier ones, but the code is legal. Still, the repeated name makes the chain harder to read and can trigger shadowing warnings. I am renaming them `text`, `edit`, `gsa` and `table` and putting each assignment on its own line. This changes no behaviour: the first matching `qobject_cast` still wins, and at most one last-form pointer is updated.

The rest is reflowing to a wider line limit. This covers the extension test in `FileOpenItemClick`, both unsupported-extension messages, and the `EditingProbe::editing` helper in `takeInOpenEditors`. The accepted extensions (`.sku`, `.rvs`, `.txt`, `.gsa`, `.tbl`), the message text, the buttons and the icon all stay exactly as they are. The other changed files that are part of this work are being reflowed the same way, so the style stays consistent.

A test should check that `commandAction` returns the matching frame action, not null, for each of the four new commands, and still returns the right action for the existing model commands. With a joint model window active, a test should also check that triggering each run action reaches that window's `frameCommand` with the right command. A regression check on `addChild` should confirm that each form type still updates only its own last-form pointer.